The day-review line's pen is kept in the simulation's run state, so drawing a review changes the simulation's state, and callers must pass that state in. The review should own its pen, and the simulation should be left untouched when a past day is shown. Start and Reset should not move the pen either.

Right now R_Graph_Hyouji and showReviewGraph take a DigiState& and read and write its historyPenX and historyPenY. That couples the review graph to the run state. ReviewPanel::Command_Disp_Click has to be given the state, and the window test reads the pen back through form.simulation().state(). The pen only ever matters to the review line, so I am moving it into a small struct that holds the same two floats, defaulting to 0. Both functions will take that struct by reference. Their behaviour stays the same: a day with rows resets the pen to (0, kGraphZeroY) and clears the graph, and a day without rows leaves both alone.

ReviewPanel will own the pen and expose it through pen(). Command_Disp_Click then drops its state argument, and the panel header includes graph_box.h instead of digi_state.h. The existing graph and day-review tests change over to the new type. The panel test should pin down several things. The pen stays at (0, 0) when nothing is shown or no day is chosen. It ends at balancePoint of the closing row. It is unchanged after resetReview.